The black-edge imaging code mixes two jobs. Besides finding the page margin, it also carries the library's flat C-style entry points: gamma correction, in-place and on-file black-edge removal, and the old IplImage mask call. Those entry points pull the public header, file reading and writing, and codec code into an imaging module. The capture pipeline also reaches back through those public entry points to clean its own frames. I want the imaging layer to offer plain picture-in, picture-out stages. The public entry points should live with the rest of the flat interface and behave exactly as they do now.

Today this file ends its velcap namespace and then defines GammaCorrection, FN_DeleteBlackEdge, FN_DeleteBlackEdgeEx, FN_DeleteBlackEdgeEx2 and FillBlackEdgeToWhite at global scope. Each is wrapped in velcap::guarded. The Ex pair share a helper, rewriteWithoutMargin, which reads the file with readPicture, whitens the margin found by marginMask over the chosen page test, and writes the file back with writePicture. Those helpers are why the file includes the library's public header, opencv2/imgcodecs.hpp and the picture-file header. Only the helpers need them. The margin logic itself does not.

The capture pipeline's clean step makes the layering worse. It takes a const reference to its frame, then hands it to FN_DeleteBlackEdge and FN_DeleteBackcolor, which write through a by-value cv::Mat header into the shared pixels. So the pipeline depends on the flat interface, it modifies a picture it declared const, and every call goes through a guard whose only job is to protect the host boundary. The pipeline's cropping also calls the flat rotateImage instead of velcap::rotated.

My plan is to give the imaging layer small stages inside velcap. The first, gammaCorrected, returns a new picture: empty for an empty input, a LUT through gammaTable for 8-bit pictures with one or three channels, and a clone for anything else. That keeps the current promise that the result never shares pixels with the source. The second, blackEdgeMargin, checks isColourImage under its own name and returns marginMask over recolouredPageImage with colouredStops off. The third, withoutBlackEdge, clones the picture and whitens that margin. It returns empty when the margin is empty. This matters because setTo with an empty mask would paint the whole picture white, so returning early avoids that. The header describes these stages alongside whitened and whitenInPlace, which the background-whitening side provides.

I am not making the stages guarded. Guarding belongs to the flat boundary. So the flat-interface source takes over GammaCorrection, FN_DeleteBlackEdge, FN_DeleteBackcolor and the on-file pair, each still under guarded with the same caller names. It also gains the includes the flat functions need: imgcodecs, picture_file, log and black_edge.h. GammaCorrection becomes a single assignment from gammaCorrected. FN_DeleteBlackEdge keeps its isColourImage check and whitens through blackEdgeMargin. rewriteWithoutMargin moves over unchanged. FillBlackEdgeToWhite uses gammaPageImage with colouredStops on and builds an IplImage, so it has to move too. I still need to confirm it lands in the flat source intact.

In the pipeline, clean takes a non-const reference. It whitens the margin with blackEdgeMargin and calls whitenInPlace directly. Cropping calls velcap::rotated. One edge case needs care: FN_DeleteBlackEdge now checks for a colour picture twice, once itself and once inside blackEdgeMargin. The second check only runs after the first has passed, so no extra message appears. I also need to check whether any other module includes this file expecting the old global declarations.

Tests should pin down several things. withoutBlackEdge must leave its input untouched, return white in the margin, and keep the page pixels as they were. A grey or non-8-bit input must give an empty result from both withoutBlackEdge and blackEdgeMargin. gammaCorrected must never share data with its source, including when it falls back to a clone, and must give empty for empty. The flat entry points must behave as before: FN_DeleteBlackEdge must whiten in place through a shared header, the Ex functions must rewrite files in their own format, and GammaCorrection must replace dst without aliasing.